When a recovered file cannot be fully written because the destination refuses bytes (full disk, file-size limit), the report says "failed to create" and counts it as not written. That is misleading, since the partial file stays. Report it as a distinct write failure instead, with the bytes that actually reached the file.

In this CLI file, OutcomeText maps each FileOutcome to report text. In RunRecover, "written" is true only for Written, Renamed and Incomplete. Today the copy engine reports a failed write as FailedToCreate. It also counts bytes only after a full Write succeeds, so a partial write loses the bytes it did put down. The engine is getting a new WriteFailed outcome, and it will count bytes inside the write loop. Here I need to give that outcome its text, "write failed", and include it in the written check, because partial bytes do stay on disk. FailedToCreate keeps its meaning: no file was made at all.

The switch in OutcomeText has to cover the new enumerator, or the compiler probably warns and the outcome falls through to an empty string. A test should run a recover under a file-size limit with --on-error skip. It should check that files past the limit are reported as "write failed" and that their written count is below the file size. It should also check that written matches the size of the file left on disk.